The interactive playback benchmark drives the real frame at speed 10 only and measures how fast playback can possibly go. Playback is gaining a pace that caps how fast pings reach the screen, so that benchmark no longer shows what an operator actually sees at a given speed. We want the benchmark file to keep measuring the unpaced ceiling, and also to measure paced playback at a few play speeds. That way regressions in either raw throughput or the paced rate show up in pings per second of wall time.

Today BM_InteractivePlayback does the whole job in one body. It records 3000 pings through a ViewRig into a temporary file, then opens that file in a real frame with timers and a document. It sets playbackSpeed to 10, plays one ping per idle turn, and reports items processed as pings. With the document now owning a pacer that waits between pings (the doc's startPlayback and PlayOnePing feed it tick counts), this body would silently start measuring the paced rate instead of the ceiling. Speed alone no longer tells the story.

I'll pull the body out into a helper, playThroughTheFrame(state, speed, paced). It sets the settings' playback speed and calls doc.pacer().setPaced(paced) before the frame is shown. The recording, the frame setup and the items-processed reporting stay as they are. BM_InteractivePlayback then calls it with speed 10 and the pace switched off, so it keeps its old meaning as the ceiling and its existing iteration count and units. A new BM_PlaybackPace takes the speed from state.range(0) with Args 1, 5 and 10 and pace on. Its iterations, real time and millisecond units match the existing benchmark so the numbers compare directly. I'm choosing a parameterised benchmark over copy-pasted bodies because the recording setup is long, and duplicating it invites drift.

Two points need checking. setPaced must exist on the pacer and be reachable through doc.pacer(). The paced runs are bounded by wall-clock pacing, so 3000 pings at speed 1 will probably take noticeably longer than the others. That cost is accepted because it is the point of the measurement. The comments should say what each benchmark represents.